Picking JPG, GIF, BMP, WebP, Clipboard or Printer as the save destination does nothing today. The capture runs, but only PNG actually produces output, so users who pick any other destination get no result. JPG and WebP should honour the quality values the user enters in the form. The color-picker capture area also does nothing when started and should start color picking. The two messages users can see, the unsupported-capture-area notice and the capture-failure message, are hard-coded in Korean and should go through the app's translation.

Right now CaptureStart skips capture entirely for cmDrag and cmColorPicker. Any other mode calls Capture and hands the bitmap to Deliver. Deliver only has a dsPNG case that writes through BitmapToPNGFile, and a default that swallows everything else. So JPG, GIF, BMP, WebP, clipboard and printer destinations silently do nothing, and picking the color picker is a no-op as well. There is no error and no file.

The fix is to give each still-image destination its own case in Deliver, next to PNG. Each file case uses NewFilename with the matching extension. JPG and WebP take a quality parsed from ChkJPEG_qual and ChkWebp_qual through a qualityFromText helper. That helper probably needs to clamp or fall back to a default when the text is empty or not a number. Clipboard goes to BitmapToClipboard and printer to BitmapToPrinter with the form's dpi(). I keep a default branch so that recording, text, upload and floating stay no-ops until those features land, and I add a comment saying so. Turning the default into an error would make those choices look broken when they are really just not built yet. In CaptureStart I split the color picker out of the skip condition so it calls CaptureColor, while cmDrag keeps skipping capture.

The writers and helpers still need a look: BitmapToJPGFile, BitmapToGIFFile, BitmapToBMPFile, BitmapToWebPFile, BitmapToClipboard, BitmapToPrinter, CaptureColor and qualityFromText have to exist with these signatures. CaptureColor sits inside the same try block, so if it throws a std::exception, the error goes through ShowCaptureFailure. The two user-facing strings go through tr() from the new tr_win.h include. For the failure text I translate only the fixed phrase and append the separator and the exception message afterwards, so the translation key stays stable. dsMP4 is still refused early in Start.

Tests should check that each destination produces a file with the right extension or reaches the clipboard. JPG and WebP should follow the quality text, including malformed input. The color-picker mode should reach CaptureColor. Unhandled destinations should still do nothing without throwing.